The style sheet test currently fails whenever a form object is renamed or moved into another widget, even when nothing the operator sees has changed. That happens because the test requires the shipped sheet to mention a long, hand-kept list of object names. The test should guard what actually matters: the shipped sheet loads, and every icon it draws with is really shipped in the resources. It should not break on routine form edits.

Right now the test opens ":/qss/style.qss" and runs it through preprocessStyleSheet. It then checks two things. First, it uses a QRegularExpression to confirm that each of nineteen object names appears as a "#name" selector: groupCfgSerial, tabWidget, pbtnQuery, chkReturn and the rest. Second, it confirms that arrow_down_32.png, arrow_down_hover_32.png and sizegrip_32.png are referenced in the sheet and exist under ":/ico/icon/". The name list is a second copy of the forms' object names, and nothing keeps it in step with the .ui files or the sheet. Any rename or restructure of a form breaks it, while a sheet selector that no longer matches anything slips through. So it costs upkeep and proves little.

I am dropping the name loop, and with it the QRegularExpression include, which nothing else in this file appears to use. I keep the icon loop unchanged, because a missing icon is a real visible defect and a file-existence check is cheap and exact. The test name should describe what remains, so I rename it to shippedSheetDrawsWithShippedIcons and update the private slot declaration to match. I considered checking selectors against the live forms instead, but that means building every form inside a style test, which is too heavy for the value it gives. The neighbouring tests for variable substitution and loading are unaffected.